The reference RC4 in this header can only turn a key and data into output bytes. New tests need the permutation S as it stands right after the key schedule, before the first keystream byte, so they can work out which call lengths reach particular states. It has no way to provide that today.

TextbookRc4 runs the key schedule inline on a local uint8_t s[256]. It fills s with 0 to 255, then mixes in key[i % keyLength] with the usual j walk and swaps. It then produces the keystream into out. The scheduled S never leaves the function. The new tests seem to need it: a helper probably walks forward from the state the RFC 6229 key gives, to find a length that meets every stale look-ahead case. I still need to confirm that in the path-lengths helper.

I am moving the schedule into its own inline function that fills a caller's 256-byte buffer. TextbookRc4 will call it, so its output stays exactly the same. Copying the loop into the helper would let the two drift apart. Making TextbookRc4 also return S would change an interface that other callers already use. The caller has to pass a 256-byte buffer, and keyLength must be positive because of the modulo. Existing tests that compare against TextbookRc4 should still pass unchanged. That is what pins down that the split did not change the keystream.